The uniform and TE11 circular-aperture calculators each carry their own full copy of the same form layout: the radius input, the four result rows (FNBW, HPBW, side-lobe level, directivity) for the E and H planes, the output bindings to the results struct, and the printed data sheet. Only the compute routine and the sheet heading differ. Because of the duplication, a label fix or a binding change can land in one calculator and be missed in the other. I want the shared layout defined once, with both calculators behaving exactly as they do now.

Today circularApertureTe11Calculator builds its descriptor entirely by hand. It sets the inputs to the single "input1" radius field, lists the four result rows against output5/output12, output6/output13, output16/output17 and output8/output15, binds those ids to CircularApertureResults fields through bindComputation with computeCircularApertureTe11, and builds the sheet through circularApertureSheet. circularApertureUniformCalculator repeats the same block. Label strings, ids and field mappings match line for line. The only differences are the compute function and the sheet title.

I plan to move that block into a helper, layOutCircularAperture, in the uniform calculator's file. It takes the descriptor by reference, a plain function pointer with signature Checked<CircularApertureResults>(const CircularApertureInputs&), and the sheet title as a std::string. It fills in inputs, results, compute and sheet. I'm declaring it in the header next to circularApertureUniformCalculator so the TE11 file can call it.

I considered a helper that returns a whole CalculatorDescriptor, but the two calculators differ in more than the layout. Window class, code, title, file extension and default file, and the pattern link all differ, so only the part that is truly common goes into the helper. The window-specific fields stay in each calculator. d.pattern stays in each calculator too, because its titles differ and it needs V, so the `using V` alias remains while In and Out leave the TE11 function. A function pointer is enough because both compute routines are free functions with the same signature. The result row and sheet labels must be carried over character for character, including the odd "1¤" text and the trailing spaces, since the forms and printed sheet show them as they are.

A test should build both descriptors and check a few things. Both should have identical input and result lists. Each compute should bind to its own routine: the TE11 radius should give TE11 numbers and the uniform radius should give uniform numbers. The two sheet titles should stay "Distribuição modo TE11" and "Distribuição uniforme". The output8 and output15 pair should both still carry directivity_db.